Checking the Script, Options, Custom and About actions does not show anything in the main window. The actions flip their state and report it, but no script window opens and no full-window page appears. Unchecking does not hide anything either. The application manager should show and hide these pages as their actions change. If the user closes the script window itself, the Script action should uncheck. Closing the application must also tear all of this down cleanly.

Today TVDAppliMan::PageChanged only makes the three full-window pages (About, Options, Custom) exclude one another and then forwards the change to OnPageChanged. The constructor builds the switch and the TVDScript, and the destructor is defaulted. Nothing creates or shows a page, so the actions have no visible effect. My plan has three parts. The manager owns a TScriptForm built on m_script, held in a unique_ptr so that its life matches the manager's. A CreatePages step runs at the end of the constructor. PageChanged shows or hides the script form when caScript toggles, keeps the mutual exclusion, and then calls ShowPage for the action. The form's OnClosed callback unchecks caScript only when it is still checked, which keeps the action honest without asking the form to hide twice.

Teardown needs a set order. The script form edits the script component's text and may be running it, so I reset it first. The option, custom and about pages are children of the window, and the window may outlive this component. I hold them as guarded pointers, probably QPointer given the .data() calls, and delete them explicitly after removing my event filter from m_winControl, since a page already deleted leaves the pointer null. CreatePages and ShowPage still need writing. A test should check three things: checking caScript shows the form, closing the form unchecks the action, and destroying the manager while its window lives leaves no pages behind and no event filter installed.